Browser controls always end up with the recording backend unless a caller explicitly picks another one before it makes any windows. When the GTK display is open, the skin's layout page is never actually rendered, and nothing can look into a page to check what the component put there. Controls should render on screen when a display is present, and tests should be able to inspect a rendered page.

Today the backend header offers `useBackend`, which stores a single backend, where null means a fresh recording one. Controls keep the backend they were created with, so the choice only works if it is made before any windows exist. I want null to mean "let the display decide" instead: WebKitGTK while the GTK display is open, otherwise recording. A one-time choice is too fragile for this, because the display may open after a caller has already set things up. So the choice has to be made per control, at creation. I'll also document that existing controls keep their backend. On the Backend interface I'm adding `rendersPages`, which is false by default, so an on-screen test can skip when WebKitGTK fails to start. I'm also adding an asynchronous `runScript` with a `ScriptDone` callback. By default it calls `done(false, {})` right away, since an unrendered page runs nothing. That needs `<functional>`.

In the implementation, the WebKit backend is probably created lazily when the first control appears. If creating it fails, new controls fall back to the recording backend. `currentBackend` should report that same choice. There should also be a free `runScript` that returns false for non-browser windows, and a `findBrowser` that looks a control up by name. The launcher's separate layout-page step probably becomes redundant and should be checked. A test on Xvfb should load the layout page, read back document values through `runScript`, and confirm that sections the component sets show up in the page.